The GUI test helpers are more verbose than the tests need, and they check less than they seem to. Every test builds its own seeded random source, window and message-box answerer by hand. The table comparison only trusts each card place's stored image name, not what is actually drawn. Counting the cards at a location gives a number but not which cards they are. I want a small, uniform set of helpers: one way to open a reproducible game window with its boxes answered, and a comparison that checks the pixels on screen. The helpers should also say which cards sit where. Tests should then be shorter and catch real drawing mistakes.

Today `Risponditore` takes a handler through its constructor and hides its record of boxes behind `visti()`, with `setHandler()` to swap the handler. For each box it records a `BoxVisto`, including a `yesBeforeNo` flag computed from the buttons' global positions. If there is no handler, it answers with the default button, or with `Ok` when there is none. A chosen button that the box lacks leads to `reject()`. Around it sit `posto` and `controllo` lookups, a `differenzeDalTavolo` that compares `place->immagine()` strings and null-checks everything, a pixel-level `mostra`, a `conta` that counts cards, and an `Errori` collector.

The real weakness is in `differenzeDalTavolo`. It says a place matches if its stored name matches the table, even when the drawing is wrong. Since `mostra` already compares the grabbed pixels with the card picture, I will use it for every visible place. A hidden place only needs its hidden state checked. The result becomes just the names of the differing controls, joined by ", ". The test can then print the names and inspect further itself.

For `Risponditore`, I will make `handler` and `visti` plain public members and drop `yesBeforeNo`. I will give `BoxVisto` a defaulted `operator==` so a test can compare a whole recorded box against an expected one in a single check. The default answer becomes simply `def`. When a box has no default button and there is no handler, `def` is `NoButton` and the answerer presses Return. When a handler names a button the box does not have, `box->button(answer)` is null and the click will crash. I accept this: a handler choosing a missing button is a broken test, and a hard failure is louder than a silent `reject()`. The null checks on lookups go the same way, so a misnamed control stops the test.

Setting up a window becomes a fixture holding `PcgRandom`, `MainWindow` and the answerer, constructed in that order from a seed with `orologioFisso`. The order matters: `w` takes `&random` and the answerer takes `&w`, so the member declaration order must match. `apri()` deals with `Form_Load`, shows the window and waits for it with `QVERIFY`. Because `QVERIFY` only returns from `apri()`, callers probably need to check `QTest::currentTestFailed()` afterwards. A `trova<T>` template replaces `controllo`, `posto` becomes an inline wrapper over it, and `statusBar()` reads `StatusBar1`.

`mostra` gets simpler if I first cut out the region inside the border. For the empty case, I compare that region with an image filled with its first pixel. For a picture, I always scale with `FastTransformation` by the ratio (at ratio 1 it is unchanged) and compare with `QImage ==`. That comparison also covers the size check I used to do by hand. `conta` turns into `carte`, which returns the `NomeImmagine` of each card at the location. The count is its size, and a test can now also check which cards they are.

Every test that uses `visti()`, `setHandler`, `conta`, `controllo`, `Errori` or `yesBeforeNo` needs updating. Tests should pin down a few things. A box is recorded equal to an expected `BoxVisto`. `differenzeDalTavolo` is empty right after `apri()` and names a control after it is deliberately altered. `mostra` accepts the correct picture, rejects a different one and accepts an empty place. `carte` lists exactly the cards in a hand.